Several build-file windows, including the lab forms assignment tab and the reagent normal values window, each build their own "Form Format" row of four text boxes. Each also repeats the lookup that fills that row from a form-format code. The copies can drift apart: widths, read-only flags, object names and which record field supplies the code. The row should look and behave the same on every window, and a fix to it should be made in one place. What the user sees should not change.

Today each window builds the form-format row by hand. It creates txtFormCode, txtDescription, txtFormType and txtValuetype, makes the last three read-only, and caps the two type boxes at TwipsToPixels(600). It then puts a "Form Format" label and the four boxes into its own grid at columns 0 to 4 of a given row. frmBuildLabForms::LookUpFormatCode then calls LookUpFormFormat on the code text. If a record comes back, it writes FormCode into the code box, or Code when FormCode is missing, and then Description, FormType and ValueType. Presumably the reagent window has a similar copy.

I'll add two helpers next to LookUpFormFormat in this file. The first builds the row into a caller-supplied QGridLayout at a caller-supplied row and passes the four edits back by reference, so the windows keep their member pointers. The second does the lookup and fill, and returns whether a record was found. Callers still need that result: LookUpFormatCode only calls ChooseEntryLayout after a successful fill. The reagent window's loop made txtReagent read-only along with the format boxes. That window must now make txtReagent read-only itself, since the row helper only touches its own boxes. Each caller keeps its own row index and its own setColumnStretch. I'm adding the QGridLayout include here for the new parameter type, and the declarations go into the shared header the callers include.

Tests should check that the row puts the label and the four boxes at the given row, columns 0 to 4. They should check that the code box stays editable and the other three are read-only. They should check that a record without FormCode falls back to Code. And a failed lookup should leave every box untouched and return false.